Every CLI pager checks on its own whether a listing's marker moves forward, and each does it a bit differently. Those guards are now redundant, and they could report "did not move on" for pages that are actually valid. The request library should be the one place that rejects a page that fails to advance. The CLI should simply follow the markers and report failed requests.

At present `Pages::next()` stops the walk when `nextMarker()` is empty or equals `marker_`. It then prints "the listing did not move past ..." and returns null. `forEachListed` has its own "did not move on" failure, fed by `advance` returning whether a key changed. The library's walkers have their own checks as well. For V1 that is `nextMarker() <= marker()`, and for V2 it is a token equal to the current one. With so many copies, each one judges "progress" by slightly different rules. The library is about to judge progress while it reads each response, so a non-advancing page will surface as a request error.

That means in `Pages::next()` I only set `marker_` while the listing is truncated, and return the page either way. A failure arrives as a null `listed`, which already sets `failed_`. `advance` becomes void, the version and upload pagers lose their "moved" logic, and the header comment drops its mention of stuck listings.

The fallback test for the next marker is going away here. The library tests will need to cover a truncated page whose marker does not advance, and check that it fails as a malformed response rather than looping.